The small aggregates in the test code, meaning the `Partial` helper struct and the anonymous table types behind the `settings[]` rows in the sensitivity/ratio test, are spread over many lines with one member per line. That makes a short table harder to read than its data. They should take up one line each, like the matching tables in the other test files, so the tests read the same way everywhere. Behaviour must not change.

Today `Partial` takes four lines for a single list of `double` members with default initialisers. The anonymous struct that types the `settings[]` rows in the `SensitivityAndRatioAreTied` test is also spread out, one member group per line, and the rows hang off its closing brace. The other test files declare their row types with the same kind of multi-line layout. I am collapsing them all to one-line declarations, so this file needs the same treatment to stay consistent. I will put each declaration on one line. The member names, types, order and default values stay exactly as they are: `re = 1.0, im = 0.0, cosStep = 1.0, sinStep = 0.0, weight = 0.0`, and `sensitivity`, `value`, `ratio`, `sensitivityAfter`.

For `settings[]`, I am opening the brace-list on the declaration line and indenting the five rows beneath it. That includes the NaN row. Their values stay the same and so does their order. Aggregate initialisation depends on member order, so moving any member would quietly change what the rows mean. No new test is needed. The existing expectations, such as `getBlockSize()` being 256 and each setting's ratio and sensitivity-after values, already pin down the behaviour. If they still pass, the reformatting is proven harmless. The formatter configuration probably needs a look too, so that it does not expand these declarations again.